Some of the parse state that must start fresh with each file is kept in private globals spread over several modules: the current and previous token codes, the nesting depth of declaration lists and of parenthesized declarators, and the scope and access around an Objective-C class. Each module needs its own reset hook, and the per-file reset has to remember to call every one. If a hook is missed, state leaks from one file into the next. I want all of this per-file parse state kept together with the rest of the analyser's state, so one reset clears it all.

Today the parse driver holds g_code_read and g_code_before, which read_with shifts on every token and decl_note_body_read overwrites after a body. It also holds g_list_depth, which bounds recursion in decl_parse_declarations against k_max_list_depth. The declarator module keeps g_paren_depth for nested "(" and clears it in heads_reset_for_file. The Objective-C module keeps g_scope_outside and g_access_outside, which method_groups sets and c_declaration reads, and clears them in objc_reset_for_file. parse_reset_for_file calls those two hooks and resets its own globals. So every new piece of state means a new hook and a new call, and the list is easy to get wrong. The analyser state struct already carries the scope, member access, declaration flags and objc_method_sign, so this state belongs there too.

I will add fields to that struct for the two codes, the two depths, and the outer Objective-C scope and access. Their defaults are TOK_NONE, 0, nullptr and 0, which match what the old resets set. Then every use goes through g_anal, and both reset hooks and their declarations in the headers can go. This depends on g_anal being returned to its defaults for each file. That probably already happens somewhere in the per-file reset, but I still need to confirm it before dropping the explicit resets. g_queued_states stays local to the driver and is still cleared in parse_reset_for_file. The headers no longer need analyser_state.h, so I also have to check that every .cpp using g_anal includes it directly.

The depth counters stay balanced on normal paths, but a file that ends in the middle of a nested list, or in the middle of an Objective-C class, is exactly the case where leftover state matters. A test should parse two files in a row, with the first one cut off inside nested lists or a method group. It should check that the second file starts with decl_code_before returning TOK_NONE and is analysed normally. It should also check that the depth limits still take effect, and that a C declaration between Objective-C methods is still entered in the outer scope.